The option-parsing header in zelmaro::cli calls its option table a "spec", both in the struct name and the parameter name. Its comment says only that arguments must "fit the spec". It should state plainly what is accepted: every argument must be a known option or the single point file, and a point file must be named. Readers should not have to open the implementation to learn the rules.

Today ParseOptions takes a std::initializer_list of OptionSpec named spec, and the comment promises 0 when the arguments "fit the spec and name a point file". That phrasing hides the real rule. The loop in the implementation matches each argument against the names in the list, so the list is just the set of known options, each with a flag for whether it takes a value. I want to rename the struct to OptionRule and the parameter to known. Then the signature reads as "these are the options I know". I also want to reword the comment to say each argument is either a known option or the one point file, and a point file must be given. The note that a later repetition replaces the earlier value stays.

This is only a rename plus a clearer comment, so behaviour must not move. The implementation's declaration, its match pointer and its loop variable all change to OptionRule and known. Every caller that spells out OptionSpec probably needs updating too. Most callers probably pass brace lists and won't notice, but the build will confirm that. Existing parser tests should pass unchanged. A test is worth adding, if none exists, that pins down a stray second positional argument and an unknown option both yielding the usage code.